The function that returns where the test patterns go has a name that does not say what it returns. It gives a corner point, not a placement, and it sits next to `OutputPlace`/`outputPlace`, which makes the two easy to confuse. Rename it so the name says it yields the pattern corner. Do the same for the ticker helper whose vague name `compose` hides that it prepends leading blanks.

`patternPlace` returns a QPoint. The header comment says it is the top-left corner for the patterns: the chosen screen's corner, the primary's corner when the chosen screen is not connected, and an automatic rule otherwise. Its output is then stored as `corner` in `transmitterScreen` and in `outputPlace`. "Place" collides with the `OutputPlace` struct, which holds the whole window, so a reader can take one for the other. Renaming it to `patternCorner` matches the `corner` wording already used in the comments and at the call sites. The behaviour stays the same.

A rename has to reach every user. That means the declaration, the `see patternPlace` cross-reference in the OutputPlace comment, the definition, `transmitterScreen`, `Station::outputPlace`, and the placement test's QCOMPAREs. In the same way, the ticker's `compose` becomes `withLeadingBlanks`, along with its header, definition, test slot and the test's calls. I'll rewrap the lines that grow too long. No new test is needed. The existing placement and leading-blank tests already pin down the behaviour, and they must compile and pass under the new names.